A charge code with no WithItems value is always sent past Doc. Num to Price, as an itemised line would be. That is right for the first-generation entry page only. The second-generation page should treat such a code by its section: an exam locks the price and moves to Quantity, a doctor's fee looks up its bill, and any other code goes to Price. Without this, second-generation entry puts the cursor in the wrong column.

Today, outside the Visit rules, docNumRule sends a line down the itemised path (no price lock, next column Price) when withItems is "Y" and also when it is empty. Only explicit non-"Y" values reach the exam check and the doctor's-fee case. For the second generation, an empty value should fall through to those same checks. I will add a trailing bool parameter, noValueItemised, that defaults to true, so every existing first-generation caller keeps its behaviour. The second-generation caller then passes false, which I still need to find and update. A new EntryRules value would not fit, because that enum separates Admission from Visit, and generation is a separate axis. The Visit branch stays as it is.

The test should cover an exam (XR), a doctor's fee (MD) and an ordinary code (PH), each with an empty WithItems value under Admission rules, XR and MD in both generations and PH in the second. Expected results: XR gives lock and Quantity in the second generation, MD gives no lock and no next column, and XR and MD both give Price in the first generation.